Regular early repayments need to be entered as one series, running a repayment at a time and then storing once at the end. Today the full recalculation, storing the rows and the summary are tied together, so a series cannot store the resulting schedule without the whole recalculation and summary.

RaschetFull now does three things in one body. It calls RebuildWithDosr, then stores every row up to min(LastPlatez(), PlatezCount() - 1), skipping test rows and any row after the first whose number is 0. Then it calls DeleteCutRows and, last, Summarize(true). A series run adds each repayment with AddDosr and recalculates once. When it stores, it needs the store-and-cut step on its own. On the fast path it also has to log a summary per repayment the way "Внести" does; otherwise it logs one summary at the end. Calling RaschetFull for that would rebuild again and always summarize.

So I am pulling the storing loop and DeleteCutRows out into StoreSchedule. RaschetFull keeps the same order: rebuild, store, summarize. Its behaviour should not change, and a test should pin that down: same stored rows, cut rows deleted, same summary. The skip rule for row 0 and the upper bound stay exactly as they are. The series code in the other files will call StoreSchedule. Its header declaration probably still needs a look.